The change-command tests have grown long and repetitive. The quoted-text survey test calls its survey helper after almost every step, and each call looks at only one sheet or the window. Some other tests check extra details along the way, such as the chosen app's name in the takeover note or that closing the bulk preview keeps the checked extensions, which are not what those tests are about. I want these tests shorter and more focused. They should still prove that every quoted text appears somewhere and that every control announces itself, and fail clearly if a sheet cannot be dismissed.

Today the survey lambda in EveryQuotedTextAppearsAndEveryControlAnnouncesItself collects the visible texts of whatever is on top. That is current() if a dialog is presented, otherwise the window. If a dialog is there, it presses Escape on it. Because it handles only one thing per call, the test has to call survey after every trigger: after toggling documents, after the add-extension sheet, after the empty history sheet, after the alert, after the pending change, and so on. Some of those calls exist only to capture a window state, such as pdf with candidates, md without a default, or ogg without candidates, before the next step changes it.

I want survey to drain everything in one call. It reads the window first. Then, while current() returns a dialog, it reads that dialog, presses Escape and moves to the next. This relies on the presentations queue showing the next waiting sheet or alert once the top one closes. That is probably how currentDialog behaves, but I should confirm that queued presentations really come up in turn. Once survey drains the queue, I can trigger several presentations in a row and survey once: the add sheet, the still-empty history, the alert and the pending change all get read at the moment pdf is selected. The window texts for pdf are captured in that same pass.

Ordering is the subtle part. A presentation must be triggered while the state it should show still holds. The empty-history sheet therefore has to be triggered and surveyed before setHistory. The history with records is now triggered after md is selected, and it is read in the same survey as the bulk plan, along with md's "no default application" detail. For ogg, I move the survey after the sidebar switches to applications and the unassigned group opens. I still need to check that the detail pane shows ogg's empty candidate panel at that point, or the "no candidates" text would be lost.

One edge case needs a guard. If some dialog ignores Escape, the new while loop would spin forever. So after each Escape I assert that current() is no longer the same dialog. ASSERT_NE works inside a void lambda, and it turns a hang into a clear failure.

I also want to trim checks that sit beside the point of other tests. In the takeover test, looping over pdf and txt to show that only pdf is taken over adds noise. Asserting pdf's TakenOverRole is the claim that matters. Reading takeoverChosenApp's text is likewise incidental, since the test goes on to click the revert button by its label, which already names Text Editor. In the bulk preview test, checking that Escape keeps selectedExtensionsForBulk is a selection-state concern, probably better owned elsewhere. I drop it and shorten the comment so it no longer promises that check. The test still pins that Escape clears pendingBulkPlan and that nothing is applied.

What the tests must still pin down: the survey's final text set covers every quoted string, and every control announces itself. The takeover note still proposes the previous app back through the confirm alert. The bulk sheet cannot apply when nothing is ready. Alongside this, the shared fixture's listed() becomes a ranges find instead of a throwing loop, so a missing extension is no longer reported by an exception. The detail and window tests get similar trimming, so the suite should be re-run as a whole.